When a document has a very deep chain of nodes and all of them are open in the tree view, a full relayout crashes the application: Qt's own layout of every row descends one call per level and overflows the stack (in the test that pins this, a chain of around 26,000 open levels). Deep documents must open whole and show all of their rows without crashing. The fix should go as deep as a row's level field can hold.

The view already has an in-place expand path. It lays out a block of rows the way a whole layout would, using a row-building routine, LayOutRows, that keeps its open levels in a list rather than the call stack. Anything it cannot handle falls back to Qt, and so do whole layouts. QTreeView::doItemsLayout rebuilds viewItems through the private layout, which recurses once for each open level. That is what overflows. So I override doItemsLayout and fill d->viewItems with LayOutRows over the root's rows, starting at level 0 with parent item -1.

Before building, I reproduce the parts of Qt's layout I depend on. If hasRemovedItems is set, I clear it and drop expandedIndexes entries whose persistent index is no longer valid. With uniformRowHeights on, I set defaultItemHeight from the first row's size hint. Afterwards I call QAbstractItemView::doItemsLayout, skipping QTreeView's, and the header's doItemsLayout. I don't handle hidden rows, spanning rows, a non-root rootIndex, or a model that can still fetch more at the root. All of those go to QTreeView::doItemsLayout unchanged, and an empty model just gets an empty list.

The header needs a declaration of the override, and the file now includes QHeaderView. The test should build a chain of 60,000 levels and open every node but the deepest. It then checks that viewItems has levels+1 rows, that the last row's level equals the depth, that the first row's total counts everything below it, and that indexBelow walks from the parent to the deepest node.